Commands are named everywhere by plain strings, for example in the main window's result buttons table. A misspelled name compiles without complaint and only fails at run time, if it fails at all. Commands should be identified by a checked, closed set of identifiers, so that typos are caught at build time.

Today the kResultButtons array in this header pairs each result-view value (rvTable, rvTime, rvTrajectory, rvVectors, rvFormulas) with a const char* command name such as "ButtonMenuTableau". Other code then looks these names up in string-keyed tables, for instance the command texts, the command states map and the window's action map. A wrong string is only discovered when a lookup misses, and sometimes the miss is silent: MakeAction falls back to using the raw name as the caption. The rest of the project is moving to a TCommand enum, with CommandName for display and object names. This table has to follow, or it would be the one place still handing strings to code that now takes TCommand.

So I switch the array's element type to std::pair<TCommand, int>, keep the same five entries in the same order, and include the header that declares TCommand. I keep the int view value as it is. Whatever iterates kResultButtons and feeds the first member to Action() or a state lookup needs a look to confirm it now passes a TCommand. The names should still round-trip through CommandName, because object names and test messages depend on them. A test should check that each result button's command exists in the computed command states.